When the installed program is set to open the calendar on a click of the clock, the click does not show the calendar in its Vista2 skin. The calendar's skin files are not found in the installed layout, so a report about a missing skin can open in its place. The installed calendar should open with its skin, a window of 262 by 240, and no error report. An install that only works from the build tree is broken for everyone who installs the package.

The install tests already run the installed program against an X server and check that it finds its data and writes its data folder, but nothing covers the calendar skins. The skins are loaded from a data directory at run time. If the install rules leave them out, or put them somewhere the installed program does not search, the calendar cannot load Vista2 and probably reports a missing skin. Tests that run from the build tree would not notice this, so the fix goes both in the install step (the skins have to be copied, and the lookup has to find them under the installed prefix) and in a test that runs the installed binary. Those other files still need a look to confirm where the skins land.

For the test I start the installed bin/quarvel through ProgramRun, with settings of Click=5 under [Options] so that a click on the clock opens the calendar. I wait until GoldPixelsInTheClockCorner of a root grab is over 300, which means the clock is drawn. Then I use xdotool to click 60 pixels left of the right edge and 30 up from the bottom of the screen.

I could compare pixels against a reference image, but that would be brittle. The window geometry is enough to pin the outcome down: a window whose name in xwininfo -root -children starts with "Calendar" must show up within 10 seconds and be 262x240, which is the Vista2 picture's size. The check also has to cover the failure mode directly, so I assert that no window named "Error…" exists. Otherwise an error dialog beside a calendar of some other size could go unnoticed.